Parallel strategy runs are taken only when the plan-steps object is exactly the kernel's own steps class, which is checked by its runtime type. Any subclass of it, such as a wrapper or an extension, silently falls back to sequential runs. I want the steps object itself to say whether its runs may go to the worker pool, so the decision no longer rests on an exact type match.

Right now TOptiThread::RunStrategies sends the runs to RunStrategiesParallel only when there is more than one worker and typeid(*Steps) equals typeid(KernelPlanSteps). Every worker plans with the library's own steps, so a test's scripted steps must stay on the calling thread and see every call in run order. The check does that, but it ties the rule to one concrete type. A derived class of KernelPlanSteps fails the match and runs sequentially. I would rather have the steps object answer for itself. So I am adding a virtual on TPlanSteps that returns false by default. KernelPlanSteps overrides it to return true, and RunStrategies asks it. That also lets the typeinfo include go away.

There is one edge case. A subclass of KernelPlanSteps that overrides the planning calls inherits true, and the workers would then plan with the library's steps and bypass its overrides. Such a subclass has to override the virtual back to false. A test should pin down three things: scripted steps still see every call in order even when more than one worker is configured, the kernel steps report true, and the base class reports false.